The download window opens its book file on the UI thread before any download starts. It reaches the file through a one-off target wrapper whose only job is to adapt the book writer. Opening a file can block or fail, so that work belongs on the download's own thread. A file that cannot be opened, or a download that throws, should end the download cleanly, with the reason shown in the window. The window should also report each progress step it shows, so that callers and tests can follow the download without polling its widgets.

Today `DownloadWindow` takes a title, the chapters, a `std::unique_ptr<BookTarget>` and a first retry pause. `make_book_target` builds a `WriterTarget` that wraps `scrape::BookWriter` at construction time, on whichever thread creates the window. The worker lambda runs `scrape::download_book` against `*m_target`. On a complete outcome it calls `finish()`. If the file is not written, it takes `error()` (unless cancelled) and calls `abandon()`. It then passes `written` and the error string to `show_end`. The window therefore carries a target object, a success flag and an error string that all have to be kept in step by hand.

The book-writing code is moving to `book::BookFile`, which is opened with `BookFile::open(path, format, header)` and returns a `base::Expected<book::BookFile, book::FileError>`. `download_book` now takes the file and a `scrape::DownloadSettings`, and that is where the retry pause and the fetcher live. The worker types move into a `worker` namespace. Given that, the `BookTarget` interface no longer earns its place. A plain `DownloadTarget` holding the path, the format and the header is all the window needs, and the window's title comes from `target.header.title`. I am not keeping the polymorphic target for test injection. The download tests now check real files written through `BookFile`, and the fetcher can be swapped through the settings, so that seam is no longer needed.

The open itself moves into the worker lambda. The lambda captures the encoded path from `QFile::encodeName(target.path)`, the format, the moved header, the chapters and the settings. If `open` fails, the result is marked failed with `file.error().message()` and the download is never run. Before anything runs, I set `result.progress.chapter_count` from the chapters, so the end screen still shows the right total. The open and the download sit in a try with a catch-all that records `worker::exception_reason(std::current_exception())` as a failure. Any thrown error therefore still reaches `show_end` instead of escaping the thread. This relies on `BookFile` abandoning itself when it is destroyed unfinished. I need to confirm that, and also confirm that `download_book` commits the file itself on a complete outcome, since the window no longer calls a finish step.

`show_end` loses its extra parameters. `written` becomes `result.outcome == complete`, and the failure message comes from `result.error` through `QString::fromLocal8Bit`. The cancelled branch still reads "已取消，未写入文件".

`show_progress` now emits `progress_shown(chapters_done, chapter_count)`. Because `show_progress` runs only in the constructor, through `m_calls` or from `show_end`, the signal always fires on the window's thread, and the header comment says so. This gives tests a clean way to wait for a given step or to cancel mid-download.

The header needs `book/book_file.h` and `worker/worker.h` in place of the old includes, and `m_target` is dropped. `m_job` stays the last member so it is joined before `m_observer` and `m_calls` go. Every caller of `make_book_target` has to be switched over to building a `DownloadTarget`. Tests should cover four cases. An unopenable path, such as a missing directory, should end in the failure summary with the reason and leave no file behind. A fetcher that throws should end the download as failed, not crash, and leave no file. Cancelling should show the cancelled text and leave no file. `progress_shown` should report increasing counts and end at the full chapter total.